The boat-sail test sources should build cleanly when compiled together into one translation unit. Right now two of them each define a file-local sail fixture named `SailPoints`, with different coordinates, and the names clash. Each file needs a distinct fixture name, with no change in what the tests check.

This file defines `SailPoints` in an anonymous namespace: a sail 2 wide, 10 high and 2 deep, with three vertices from {-1,0,0} to {1,10,2}. `Tree()` hands it to `NewSailTree("Voile", ...)`. The sail test for `CVoile` also defines its own anonymous-namespace `SailPoints`, but with x fixed at 0. An anonymous namespace only keeps names apart across translation units. So when these sources are probably merged into one unit for building, the two definitions collide, just like the duplicated `ExpectNear`, `At` and `HalfPi` helpers elsewhere.

I can't move one shared fixture into `BoatSailTestUtil.h`, because the coordinates really differ: this sail has width and the other has none. Giving each file its own descriptive name is the right fix. Here that is `ManoeuvreSailPoints`, and `Tree()` must be updated to use it. Other helpers in this namespace, such as `HeightOf`, could collide in the same way and still need a look. Test behaviour must not change, so the existing assertions should pass as they are once the files build together.